Strokes drawn on the full-screen drawing overlay lag behind the pen. Each repaint of a moving stroke waits on the window system before it can show, and each mouse move wakes the program twice. Ink should follow the pointer closely at a hand's pace, and the screen should end up showing exactly the overlay's picture.

Today the pacer calls updateShown, which asks Qt for an update of the view or the overlay. As the comments on the new platform methods put it, a repaint through Qt waits for the window system to have shown the previous one first. Consecutive stroke repaints overlap, so every frame pays that wait. Separately, Qt selects moves from the master pointer and from each physical device, for smooth scrolling, so each move wakes us twice.

I am adding two pure virtuals to the platform interface. paintAtOnce paints `area` of a top-level window now through a callback. Where it cannot, it falls back to an ordinary update of `area`. Briefly mixed frames are accepted. reportMovesOnce has the window system report each move once, and is called while the window is shown. The fallback update keeps callers simple. Every implementation, including the test fake, needs overrides. The overlay must keep using Qt's update wherever a visible child (the text box or the bottom note) overlaps the area. An end-to-end test should draw a long stroke and require the screenshot to match the composed canvas over the stroke's area, leaving out the pointer picture.